The decode-ahead workers stay within a memory budget, but pixels stop counting against it as soon as a load takes them. The copy still sits in memory until its texture is uploaded and freed. Meanwhile the workers start new decodes, so peak memory can go well past the budget. Taken pixels should keep counting against the budget until they are actually freed, so memory stays close to the textures.

Right now Take pops the job, subtracts job.bytes from outstanding_ and wakes the workers, then hands the pixels to the caller. The budget check in the job picker only looks at outstanding_ plus twice the new job's size. But gxtkSurface keeps those pixels until Bind uploads them with glTexSubImage2D and frees them, and Discard also frees them. So the bytes leave the accounting before they leave memory. I'll add a taken_ counter that Take increases by the pixel size, include it in the budget test, and add a Release call that lowers it (clamped with std::min so a stray release can't underflow) and notifies the workers, since freed memory may let a waiting job start.

On the surface side, pixels are freed in two places, Bind and Discard. Both should go through one FreePixels that releases width × height × depth bytes, but only when a decodedAhead flag is set, because pixels from orvLoadImageFile or SetSubData never counted. The flag is set after SetPremultipliedData in both places that take decoded-ahead pixels: LoadSurface__UNSAFE__ and the made-surface path in EndRender. Callers that take pixels and free them right away, such as TakeImage and the renderer test, must release as well, or taken_ grows forever and the workers stop decoding ahead of the front image. Release has to be skipped when the taken pixels are null, so a failed decode doesn't subtract bytes it never added. A test should check that after taking and releasing, later images still decode ahead.